The command-line tool prints error messages to standard error as they are, and those messages can quote text from a server or a file name. That text can contain control characters that drive the terminal or fake extra output lines. Printed outside text should be escaped, while the message's own line breaks stay.

Today Failure just writes e.message() plus a newline through PrintErr. Messages often embed outside text, such as a server's document or a path, so a stray escape sequence or carriage return reaches the terminal raw. I want one helper, Escaped, declared next to Failure, that puts text on one line with control characters escaped the same way the log does. It wraps common::EscapeControls with no length limit, so the tool and the log render hostile bytes the same way and I don't write a second escaper. I document it so later printers of outside text use it too.

Escaping the whole message would also turn the message's own "\n" separators (like "...\nURL: ...") into escapes. So Failure splits on '\n', escapes each piece and rejoins them with real newlines. It still returns 2. A test should check that an ESC or CR inside a message comes out escaped, that the existing line breaks survive, and that a message without a trailing newline gets exactly one.